The `extract` command of quillmar-inspect needs to behave the same on Windows builds as on Linux. When the output folder cannot be used, for example because it is an ordinary file, lies below a file, or is a Windows device name such as NUL, CON or nul.txt, it should fail with exit status 1. It should print "quillmar-inspect: <folder>: <reason>" and leave everything untouched. A forced extract must still replace existing files that are read-only. The refusal to write through a symbolic link should also hold on Windows, including under Wine, where that check is skipped today.

Right now the force test only pins down that an existing file is kept without force and replaced with it. Because the output file is hard-linked to a second path, that second copy staying "old" shows we replace the entry rather than write into it. The file is writable, though, and on Windows a read-only file cannot be deleted or renamed over until its attribute is cleared. I make the output file 0444 before the runs. The hard link shares the mode, which is harmless because the test only reads it. The symbolic-link test is skipped entirely on WINDOWS_BUILD, because Wine shows a Linux link to a Windows program as the entry it points to. That leaves the Windows build unchecked exactly where it matters.

Under Wine the link itself can't be seen, but the final path of an opened entry gives it away. Comparing the resolved path with the one we asked for should reveal a redirection, so I drop the skip instead of adding a separate Windows-only variant. Bad output folders need a reason that matches the platform. "Not a directory" covers a plain file or a path through one. On Windows, reserved device names, including those with an extension like nul.txt, name no folder at all. For these I report "is a device" rather than let the open quietly succeed against a device. The extract code probably needs both checks added, and that still needs a look.

The new test runs the tool with its working directory set to the temp folder, so the bare relative names resolve there. If the run helpers can't set a working directory yet, they need that too. For each case it expects exit status 1 and exactly the expected error line. Device cases are skipped off Windows. Afterwards the decoy file must still read "a file", and no nul.txt may have been created.